Child programs that the test helper launches fail under sanitized builds. The offscreen Mesa EGL driver keeps allocations alive until exit, so LeakSanitizer reports symbol-less leaks, and the driver's threads can crash LeakSanitizer's tracer. Leak checking should be off in those children, with every other sanitizer check still active.

Right now RunProgram builds the child's environment by copying every variable from environ, except the names listed in unset, and then execs the command. A sanitized build's child therefore inherits the parent's ASAN_OPTIONS untouched, leak detection included. It then trips over the offscreen driver's process-lifetime allocations, or crashes while LeakSanitizer traces the driver's threads. I can't fix what Mesa does, so the child shouldn't run leak checking at all. The test process keeps its own leak checking.

I won't just add ASAN_OPTIONS to unset and set a new value. That would throw away whatever options the user or CI passed in. Instead, while copying the environment, I catch the ASAN_OPTIONS entry, keep its whole text, and append ":" followed by detect_leaks=0. If there is no ASAN_OPTIONS, the child gets a plain ASAN_OPTIONS=detect_leaks=0. Either way, detect_leaks=0 is the last value in the string, so it should override any earlier detect_leaks setting. ASAN_OPTIONS is now always set in the child, even in builds without a sanitizer. Those builds probably just ignore it.